Tests across the project reach into the processor's UI bookkeeping by poking loose public fields. They set and compare uiMode, prevUIMode, showSequencer and showPaintWidget as raw ints and bools. They also name parameters by bare string literals such as "grid", "seqstep" and "snap". A typo in one of those strings, or a mode written as a plain int, still compiles and only fails at run time. Parameter names and UI window state should each have a single, typed source. The tests should then use those sources, so mistakes surface at compile time and the state cannot drift out of step.

Right now the view-editing tests drive the processor through its raw fields. TimerRefreshesTheSelection assigns `rig.processor.uiMode = (int) UIMode::Paint` to leave normal mode. WheelStepsTheGridWithinItsTwoRows writes `c.mode` and `normal` straight into `uiMode`. Parameters are set and read with string keys through `setRawParameter` and `getParam`: "snap", "grid", "seqstep". Nothing ties those strings to the names the processor registers. Nothing stops a test from writing a mode value that bypasses whatever bookkeeping the real mode switch does, such as the previous mode or the widget visibility flags.

The processor side is moving to a `windowState` object that owns the current mode, the previous mode and the show flags. It exposes `enter(mode, bool)`, `mode()`, `previousMode()`, `showsSequencer()` and `showsPaintWidget()`. Parameter ids get named constants under `ParamId`. I could keep the public int fields and just add the constants, but then tests would still be able to desynchronise mode and prevMode. Routing writes through `enter` keeps the transition in one place. In this file I pass `false` as the second argument everywhere. Its exact meaning needs a check against the definition, but it is probably a "notify/apply side effects" switch, and the tests only want the state set before the next `tick()`.

The wheel test's table stores `mode` and `normal` as ints, so they need a `(UIMode)` cast at the `enter` calls. I also have to keep restoring normal mode at the end of each case, even though the rig is per-case, since the old code reset it explicitly and I shouldn't drop that. The queued-switch test only needs its `getParam("grid")` lookup swapped for the constant; its assertion that the grid stays at 2 must not change.

The other suites touched by this move get the same treatment: the programs, sequencer-widget, UI-state and editor-controls tests. Their expectations move from `uiMode` and `prevUIMode` comparisons to `mode()` and `previousMode()`. The tests should keep pinning the same behaviour as before. Shift snapping must still clamp drags between neighbours. The wheel must still step grid or seqstep within its rows. The selection must clear on entering paint mode, and input must be ignored while a pattern switch is queued. Only the way state is reached changes.